Text drawn from shaped left-to-right scripts does not yet get a correct text layer for copying and searching the way right-to-left text does. Each drawn glyph should stand for its share of the characters in its cluster, in drawing order. In Devanagari "कि" the vowel sign "ि" is drawn before its consonant. When the same vowel sign comes before a different consonant, it must get its own code. A glyph left with no character, such as the second glyph of Thai "ำ", should be drawn as an outline and not taken from the font.

A test already covers right-to-left shaping: there each glyph stands for its own characters, and a glyph reused for another character gets an entry in extra_codes. The left-to-right path needs the same care. Shaped clusters can reorder glyphs. In "कि" the vowel glyph is drawn first, so mapping glyphs to characters by cluster start or one-to-one would give wrong text. I want to walk each cluster's glyphs in drawn order and give each glyph its part of the cluster's text. When a glyph already stands for other text in the font, for example "ि" first used in "कि" and then in "गि", it should get an additional code through extra_codes rather than overwriting the first mapping.

The hard case is a cluster with more glyphs than characters. Thai "น้ำ" shapes to four glyphs from three characters because "ำ" splits into two glyphs. The leftover glyph has no honest text to map to. Giving it an empty or duplicate mapping would corrupt extraction, so I draw it as its outline and keep it out of the font's widths. I still need to check how draw_shaped gets at glyph outlines and whether the right-to-left path can share this code.

The test draws "कि", "गि" and "น้ำ" with two Noto fonts, each under its own resource name. It then checks four things. The Devanagari mapped texts are exactly क, ि and ग. There is exactly one extra code, for "ि" standing for ग. The Thai mapped texts are exactly น, ้ and ำ. The Thai widths have three entries, so the fourth glyph was drawn as an outline.